The operation log counts every entry it receives toward its totals, including entries about previous versions of a file, which are not separate files. File-operation logs then report inflated file counts and outcome tallies. Previous-version entries should still appear as rows but should not be counted. Disk-wipe logs keep counting every entry.

Today OperationLog::AddEntry increments entryCount_ and calls counts_.Add on every call. When a file has previous versions, each of those probably arrives as its own entry with detail set to kLogDetailPreviousVersion, so one file can be counted several times. I want to count only real file entries. For a DiskWipe log, detail likely means something else, so every entry there stays counted. For other kinds, an entry counts unless its detail is kLogDetailPreviousVersion. I still build and write the row, set anySuccess_ or anyFailure_ from the outcome, and go on to the report record, so previous versions stay visible and still affect overall success or failure.

I gate only the two counters and leave rows alone. Skipping the whole entry would lose useful detail from the log. I still need to check whether the ReportRecord path, or anything that reads entryCount_, makes its own assumptions about per-file totals. A test should log one file plus a previous-version entry in a non-wipe log and expect a count of one with two rows. It should also check that a disk-wipe log with that detail value still counts the entry.